Serving a file page does more copying than it needs to. After the `$ip` substitution, the content gets the line break appended to it, and then it is copied again into the buffer that carries the status line and headers. Pages should go to the socket with a single copy of their body. The bytes sent and the reported Content-Length must stay exactly as they are today.

Today `fileAnswer` runs `ReplaceText` over the content and then does `content += lineBreak`. That append can reallocate the whole page. Then `withStatus` copies the page again after the headers. So a page with headers can be copied up to twice on top of the substitution. The fix is to stop mutating the content. Instead I let `withStatus` take an optional trailing view, defaulted to empty so existing callers keep working. It reserves room for the trailer, counts it in Content-Length, and appends it right after the body. The answer buffer is the only place the page lands, and the line break still arrives after the body.

The no-headers path still needs the break, so it returns `content + lineBreak`, a single concatenation. One subtle point: `contentType(fileName, content)` now sees the content without the trailing line break. If it inspects the body, that could matter, so I need to check it probably doesn't depend on the final bytes. Tests should pin that the full response with headers is unchanged. That means a Content-Length covering body plus line break, and a trailer that is still the last thing sent. The plain path should still end in the line break.